velmora-powder handles its own command line and its own error reporting: it splits options and values itself, answers --help and --version itself, and prints notes, warnings and errors in its own way. Its companion programs should behave alike, and this one can drift from them. It should accept options and report trouble the way they do, with the same exit statuses: 0 when every output is written, 1 after any error with no output in place. A failed write of the reflections to standard output should also say why it failed.

Today main builds a vector from argv and calls parse_powder_command_line. That function does all of it: `--name=value` splitting, -h/--help/--version, the list of valued options, unknown options, repeated options, more than one answer file, and a missing answer file. Then main prints the usage or version text, or calls run, and wraps everything in a try/catch. The catch prints the collected remarks, then "velmora-powder: error: …", and returns 1. PowderError and OutputFileError are separate runtime_error types, and Remarks is a local struct. None of this belongs to velmora-powder in particular, and every companion probably repeats it.

So I move velmora-powder onto the shared frontend. The options header describes the program with a program spec: its name, the operand "answer file", the nine valued options and the usage text. powder_options_of turns an already-parsed command line into PowderOptions and keeps only the checks specific to powder. These are the required --wavelength, positive numbers, the grid, --fwhm against --caglioti, and so on. The help and version fields drop out of PowderOptions. main becomes a single call to run_program with a callback, so run returns int. PowderError and Remarks become aliases of the frontend types, and fail_powder forwards to frontend::fail, so existing call sites do not change. PendingOutputs reports through fail_file, and OutputFileError goes away. I could have kept the local try/catch and only reused the shared parser. That would leave two places deciding how errors and remarks are printed, which is the drift I want to stop.

Writing the reflections to stdout moves into write_standard_output next to PendingOutputs. It clears errno first and appends strerror, falling back to EIO when errno stays zero after a short write. The call still comes before outputs.commit(), so a failed stdout write still leaves no file in place. The old main printed remarks before the error line. I still need to check that run_program keeps that order and prints remarks on success too. I also need to check that it still exits 0 for help and version, and that it handles `=`-joined values, empty values, repeated options and a second operand the way the old parser did.

Tests should pin these down. --help and --version must exit 0 with the usage or version text. An unknown option, a missing or doubled answer file, a repeated option and a missing --wavelength must each exit 1 with a message prefixed by the program name. Giving both --fwhm and --caglioti must fail. With stdout pointed at a full device, the run must exit 1 with "cannot write the reflections to standard output:" and a reason. Remarks must appear on stderr even when the run fails.